The golden test for the alpha-layers scene on a 15-bit display only sets the RGB555 flag. The materials' shading rows stay in their usual format, so the test does not match how a real 15-bit display frame is set up. The test should convert those rows before rendering, as a real display would.

Right now the AlphaLayersOnAFifteenBitDisplay test loads the alpha-layers scene, sets DSP_Rgb555 to 1, renders frame 0, and sets the flag back. Its comment only says that the frame's format check builds the RGB555 blend tables. On a real 15-bit display, the materials' shading rows in the material cache probably also have to be turned into RGB555. Without that step the test mixes 565-style shading with 555 blending. That mismatch could hide a bug, or it could mean the golden data was captured in a state that never occurs for a user.

I'll call Convert_Cache_To_555 from engine3d/matcache.h after LoadScene succeeds and before the flag is set. This follows the real order: the scene is loaded, then the cache is converted. I'll update the comment to say both steps happen. I still need to check whether the cache conversion is one-way and whether it carries over to other tests. If it does, a reset may be needed afterward, the same way the flag is reset. The golden image for this scene may also need to be regenerated.